The NED gravity vector and other frame helpers are each defined separately in several places: the EKF settings, the IMU model, the rigid-body plant, the attitude controller and the tests. There are also duplicate yaw-from-quaternion functions. These copies can drift apart. Gravity should be defined once and shared by every component, so the estimator, the sensors and the physics all agree on it.

Right now `Ekf::settingsFrom` builds `s.gravity` from a literal (0, 0, 9.81), and the `EkfFilter::Settings` default does the same. The IMU model has its own anonymous `kGravityNed`. The rigid body has `kGravity`, and the attitude header exports another `kGravityNed`. If one of these changes, the EKF's gravity model stops matching the plant and the IMU, and the estimator gets a quiet bias. I am moving all of them to a single `GRAVITY_NED` in a shared frames header. I am choosing that over keeping the attitude-control `kGravityNed`, because a sensor or estimator component should not depend on a flight-control header just to get a physical constant.

In this file the only edits are the include and the gravity assignment. The sign convention (down positive) and the magnitude should stay the same, so the filter's behaviour does not change. Every other user needs the same include, and so do the `yawOf` callers that lose their local copies. A test should check that `settingsFrom` produces `GRAVITY_NED`, and that the hover-force and yaw tests still pass with the shared definitions.